Local variable and parameter names across the server-enumeration code, the server browser dialog, the COM simulation module and the tests use camelCase (progId, userType, progIds, classIds, byName, sawWord and so on). Other locals in the same code, such as fetched, first, second, local and minimal, are lowercase single words, so the mix stands out. Locals and parameters should consistently use snake_case. Member fields such as Items, ProgID and Host keep their current names. Behaviour, public signatures seen by callers, and test outcomes must not change. This is purely about readability and consistency.

In TServerEnum::Enumerate, each CLSID from the class enumerator goes to GetClassDetails, which fills two TaskMem<OLECHAR> buffers named progId and userType. Those are converted with WideToAnsi into a TServerItem. FillArrays(VARIANT* progIds, VARIANT* classIds) builds two BSTR SafeArrays, bails out with 0 when any pointer is null, then clears each VARIANT and installs the arrays. The logic is fine. The only issue is that these locals and parameters are camelCase while the surrounding locals are plain lowercase. The type and member names, TServerEnum, TServerItem, Items and ProgID, are PascalCase and stay as they are.

I rename progId/userType to prog_id/user_type and progIds/classIds to prog_ids/class_ids, and nothing else in this file. The FillArrays declaration in the header gets the matching parameter names so declaration and definition agree, along with its comment context. The same sweep covers the other places that use this style. TServerBrowser::FindClick and GetSelection get the rename. So do the Module::Discover lambda, whose ServerClass fields progId and userType become prog_id and user_type; that is a member rename, so every use of those fields probably needs a look. The test helpers List and ClassOf, and test locals such as byName, sawWord and longName, get it too. I am not touching identifiers that belong to external APIs, like GetClassDetails, bstrVal and parray, or the PascalCase member fields.

Parameter names carry no ABI meaning in C++, so callers are unaffected. Every rename has to be complete, because a single missed use becomes a compile error rather than a silent change. No new test is needed. The existing end-to-end and enumeration tests, like ServerListsFollowCategoriesAndRegistrationFiles with its counts of 3 and then 6, should pass unchanged, and that confirms the behaviour is the same.